Listing a tape image's contents goes through two separate code paths. The contents listing reads every file block by block in the chosen layout, even a TZX or PZX image. The `list` command checks the format on its own and reads those images with a different reader. As a result, the window and the command line can disagree about the same file, and a TZX or PZX opened by path lists as raw blocks. Listing by path should honour the image's format, so both give the same rows for every kind of image.

Today the stream overload of `LoadContents` sets `ExpectHeader` to true. It loops `ReadBlock` until `file.AtEnd()`, pushing `CorruptBlockRow` when a read fails and a `ContentsRow` for any block with a non-negative length. The path overload opens a `TapeFile` and passes `IsTapPath(path)`, which is defined in this file. It maps the last three path characters to ASCII and defers to `IsTapFile`. Nothing here looks at whether the file is TZX or PZX. The list command works around that with its own `ImageFormatOf` branch, and that branch is the divergence I want gone.

I'll route both overloads through the new `TapeImage`, which already owns format choice, indexing and row text. The path overload becomes a `TapeImage(path, machine, layout)`, and that picks the format through `ImageFormatOf`. The stream overload drains the `TapeFile` in 64 KiB reads into a byte vector and builds an image with `ImageFormat::Blocks`, keeping the caller's `isTapFile`. That loop relies on `Read` appending to the vector and returning the count read, so I need to confirm that. A small shared helper calls `IndexAll`, copies each `Row` out, and takes `ExpectHeader` from the image afterwards, so callers still get the Ace header/data expectation.

`IsTapPath` now lives with `ImageFormatOf` in the tape-choice code, so I drop it here, along with the `BlockReader`/`BlockDescription` includes and `<type_traits>`. Remaining callers of `IsTapPath` probably still link against it there, but that needs a look. One behaviour shift: the path overload can now throw `std::system_error`, including EFBIG past `MaxFileSize`, so callers must expect that.

Tests should pin down three things. Plain TAP, JUP and Ace TAP files must list the same rows and final `ExpectHeader` as before, including corrupt blocks. A `.tzx` or `.pzx` path must list as that format for the Spectrum. The stream and path overloads must agree on a block-format file.